The tithe history's shown form (position first) and stored form (position last) are worked out in two separate places: the cash-book list and the entry-saving code. The two rules can drift apart. They should live in one shared place so that the list and the save always agree.

Right now this header declares Historico_Exibido, which moves a stored tithe history's last two characters (the position) to the front, followed by a blank and the rest, trimmed. The saving code keeps its own private helpers for the same history. Valida_RI and Valida_Cargo normalise what was typed. Dizimo_Exibido builds the shown form and shortens the name to fit 50 characters. Dizimo_Armazenado builds the inverse, position last. Because the forward and inverse rules sit in different files, a change to one can silently break the round trip.

I'm moving the whole set into a common Historico_Dizimo, with Exibido for the list and Exibido_Do_Digitado and RI_Com_Ponto for the save. I'm dropping the declaration here instead of keeping a forwarding wrapper, so only one name remains. De_Registro still converts the tithe history first, now through Historico_Dizimo::Exibido. Any other callers of Historico_Exibido still need a look.

Tests should pin the round trip, shown to stored to shown, for example "MARIA SILVA RI:00012345 MB" and "MB MARIA SILVA RI:00012345". They should also check that De_Registro's rows for tithes come out as before.